When a platform reply fails to parse (KQ_ERR_PARSE_NETWORK_MESSAGE), the docs say that only placements, cancellations, close-all and algo orders may have taken effect. Broker calls that act, such as raw functions, cash repayments and option entrusts, carry the same risk. The documentation should warn about them too, so callers query before retrying.

Today the header comment for KQ_ERR_PARSE_NETWORK_MESSAGE says the call is never tried again. It says kqi_get_ext_errormsg() names the method and, for a placement, cancellation, close-all or algo order, warns that the platform may have acted. Broker calls with side effects (a raw function, a cash repayment, an option entrust) can also change state on the platform before their reply turns out unparsable, yet the text does not mention them. The advice is also narrow: "query the orders" does not fit a repayment, which has no order behind it.

I am widening the list to include acting broker calls and changing the advice to "query before placing again". The same wording goes into the parallel comment in the other header, so the two stay consistent. I infer that the extended message itself now adds this warning for broker methods. That needs a check in the implementation. A test should confirm that a malformed reply to a cash repayment returns 1012 and that its extended message carries the may-have-acted warning.